Writing a large array of doubles into the parameter text is slower and uses more memory than it should, because the text keeps growing in many steps as the values go in. The text should grow once, to enough room for the whole array, so long exports stay fast and light.

Right now CDK_ParamText::AppendDoubles appends the key and " =", then writes the values through a local buffer, one append per 8 KiB. Each of those appends can make the CString reallocate, so for a big array the text is resized many times and the whole thing is copied each time. Batching into the local buffer cuts the number of appends but does not stop the repeated growth. I want to reserve the worst case up front: current length, the key, a few bytes for the separator, and count times kMaxDoubleLength plus 2 for each value and its spacing. Preallocate takes an int, so I check that the total is below std::numeric_limits<int>::max() before converting, which is why limits needs including.

The product can also wrap on a huge count. I should probably guard the multiplication too, or at least note it. If the total is too large, I skip the reservation and let the appends grow the text as before. A test should check that the output is byte-for-byte the same for empty, small and multi-chunk arrays, with values at their longest printed form.